Two gaps in how a table is written. First, saving a table with memos onto a name that is a symbolic link to a table in another folder should update the real table and put its memo file beside that real table. This should hold whether or not a memo file already exists there, with nothing left next to the link and no messages. Second, when a table's ".cpg" names a code page that lacks some code page 1257 characters, a value holding such a character must be refused with a message naming the field and code page. No write path may ever store it, and representable text is stored converted.

This work touches two behaviours, and in this file I pin both down with tests. The first is saving through a link. When `SaveAs` is given a path that is a symbolic link, the table itself is written through the link, but the memo file's location is probably worked out from the name given. That name is the link's folder, so a `.FPT` would land beside the link and drift away from the table it belongs to. The memo path has to follow the resolved target. Whether the save code resolves the link once up front or resolves per sibling file still needs a look when I change it.

For the test I extend the `DbfTableSaveAs` fixture with a small helper, `SavedMemo`. It opens a saved table, checks its record count, and returns the NOTE memo of the fifth record, meaning record index 4. The test runs twice. In one pass the target table and its `roads.FPT` already exist in a separate store folder, and in the other pass the link points at a name with nothing behind it yet. In both passes I expect no messages, only `roads.dbf` in the links folder, and exactly `roads.FPT` and `roads.dbf` in the store. Read through the target's own name, the table should have 9 records, and the fifth memo should read "memo of four". The dangling case matters because the save must create the target rather than replace the link with a plain file.

The second behaviour is code pages. A table whose `.cpg` says 775 or 1251 cannot hold every code page 1257 character. Today such a value could reach the file as the 1257 bytes, which silently corrupts it for the program that owns the table. I want two layers of defence. The table layer offers `CanStoreText(field, text)`, which returns false for a text field when the value has an unrepresentable character and posts message 1165 with the field's display name and the `.cpg` text. It says yes to a number field, where the check does not apply. Underneath, the engine itself refuses. If a caller bypasses the check with `DbfPutString` and then calls `DbfWriteCurrent` or `DbfWriteFieldString`, both must fail and leave the file byte for byte unchanged. Checking only in the UI would leave the rebuild and shapefile writers free to write bad bytes. The related rebuild and shapefile tests suggest the engine is the shared place for this.

Representable text must be converted rather than copied. For 775 the 1257 byte `\xDE` becomes `\xCF` on disk. For 1251 plain ASCII passes through, padded to the field width of 10. I read the stored bytes straight from the file at offset 32*3+1+1. That offset is the header for two fields, then the deletion flag of record 0.

For the cases I use one table with a C(10) NAME field and an N(4) field, holding one record. I rewrite the `.cpg` before each case so that the same file serves both code pages. I use a fresh `CScriptedUserServices` each time, so the message list is exactly one 1165 and no later message sneaks in.

As edge cases, the refused value must not advance any state, which is why the file is compared before and after. The accepted write must also not raise a second message, which is why the final check expects the message ids to still be just 1165.